The SVG charts on the run page are written unevenly. Coordinates print with a trailing ".0" ("244.0", "206.0", "46.0"), while other values are bare integers. The left x-axis label is the only text element without an explicit anchor. The outermost data points also sit close to the left and right edges of the plot frame. I want coordinates written in their shortest form with at most one decimal, every axis label given an explicit anchor, and a bit more horizontal room around the data. The exact-output test for the page must then match the new markup.

Today the chart writer prints every computed coordinate with one fixed decimal. That is why whole values come out as "244.0" or "206.0", while fixed frame values like the rect position and the label y of 224 appear as plain integers. The result reads oddly and bloats the page. The left x-axis label is written with no text-anchor and relies on the SVG default, while the right and y-axis labels set "end". That asymmetry makes the markup harder to read and to reason about.

The horizontal scale comes from the data range plus some padding. In the first chart the points map back to about 900, 1000 and 1100. The axis currently runs from 890 to 1110, which is probably 5% of the 200 span on each side. That leaves the first and last markers only about 16.5 px inside the frame. I want the padding widened so the range becomes 888 to 1112, 12 on each side. The end points then land at 81.5 and 406.5. The threshold lines move only because the scale changes: green from 287.0 to 286.2 and red from 264.5 to 264.2. They still mean the same data values, about 1026 and 1012.4. I keep padding as a fraction of the span rather than a fixed pixel margin, because the existing code already derives the axis labels from the padded data range. A fraction keeps those labels in data units, which a pixel margin would not.

For number formatting I round to one decimal and then drop a trailing ".0". Values that really have a fraction, such as 28.2, 63.8 and 117.1, stay unchanged. I prefer this to switching to integers, which would lose precision the markers need, and to a general shortest-float print, which could emit long tails. The rounded form should be used for every computed attribute: circle centres, line x positions and the polyline points list. Otherwise the markup stays mixed.

The degenerate case matters. The second chart has a single point at -5, so the span is zero. It must still produce the same -6 to -4 range as now, which is probably a fixed fallback of one unit each side. The point must stay centred at 244, 206. Widening the relative padding must not change that fallback. Negative values must also format cleanly, as in "-6", and a rounded value near zero should not come out as "-0".

The exact-output RunPage test is what pins this down. It covers the fractional padding result (888/1112), the explicit "start" anchor on the left x label, trimmed trailing zeros on circle and polyline coordinates, retained single decimals where meaningful, and the unchanged single-point fallback. Any other pages or tests that embed these charts probably need their expected markup refreshed too, and I still need to check for them.